The plug-in's messages are always in US English. SetTranslatorForContext does nothing, and T only fills template placeholders into the message ID. The plug-in should translate its texts into the context's locale, falling back to the operating system's locale, so that non-English users see their language.

Right now SetTranslatorForContext ignores its context, and T returns sdk::i18n::FillTemplate applied to the ID, so shipped catalogues are never consulted. I want a process-wide current translator. It starts as US English, where the texts are the IDs, so start-up loads nothing. SetTranslatorForContext then replaces it with newTranslator built from the context and SystemLocaleDetector. T calls whatever translator is current. I hold it in a function-local static SharedTranslateFunc allocated with new and never deleted. Texts may still be translated during exit, and a destroyed static would break that.

A configured locale with no catalogue is expected to raise sdk::FatalError from asset lookup, and the header comment should say so. Tests should pin that default US English passes IDs through with placeholders filled. They should also check that the shipped plug-in catalogues cover every message and keep each placeholder.